Dragging the crop rectangle past the bottom-right corner of the picture makes it jump back to where the drag started and stretch out to the corner. Its size changes even though the user only moved it. The left and top edges are handled by a different rule, and the right edge behaves oddly depending on the current margin. I want one consistent rule. A rectangle that is moved keeps its size and stops at the picture's edges. A handle that is dragged stops on the picture's edge, and the other edges stay where they are. The margins must always match what is shown.

Today `TCropEditor::RectangleMoved` takes the dragged rectangle, the mouse position and the dragged edges, and patches the result piece by piece. Past the left or top of the box, a check against `kTrackerInset` plus a hard-coded 3 snaps that edge onto the box. The size is only recomputed when that edge alone was dragged. For the right and bottom, it looks at where the mouse is rather than where the rectangle is. The width logic even subtracts `margins_.right` and then retries without it. If the rectangle is still past the right or bottom, it resets to `dragStart_` and extends to the box's far edge. That is why a plain move into the bottom-right corner grows the frame from its starting point: the move becomes a resize, and the margins change to match.

The cause is that the two directions follow different rules and mix rectangle and mouse coordinates. Remembering a drag start is only needed by that fallback, so `dragStart_` has to be kept in step by `SetMargins`, `SpinChanged` and `MouseDown`. I could patch the bottom-right branch to keep the size, but the asymmetry would stay. Instead I'll treat each axis the same way, as a half-open span from first to last that must stay inside a low–high range. I'll put this in one helper that gets called once horizontally and once vertically.

The helper has a few cases. When both ends were dragged, it is a move. The extent stays fixed, and first is clamped to between low and high minus the extent. When only first was dragged, it goes no lower than low and no closer to last than `kTrackerMinSize`. When only last was dragged, the mirror rule applies. A pure move of a rectangle wider than the box would still leave last beyond high. That can't come from a rectangle that started inside the box, so I won't add a rule for it. With the clamping done on the rectangle's own edges, the mouse position is no longer needed. The signature drops the `QPoint`, and the inset fudge goes away.

Several other places have to follow. The header loses the `mouse` parameter, `DragStart()` and the `dragStart_` member, and its comments describe the new rule. `SetMargins`, `SpinChanged` and `MouseDown` stop touching the drag start. `MouseDown` still records the rectangle. The dialog's connection to `mouseMoved` no longer passes a point. The spin test line that checked `DragStart().y()` goes, and the dialog drag test needs new expectations. Once the frame stays 156 by 131 in the corner, the later handle drags start from different positions.

The editor test should be table-driven over zones on the box whose right edge is at 353 and bottom at 252. Moving to (447, 321) should end at (197, 121) with the size kept. Past the top-left corner should end at (17, 1). Past the right edge only, x should stop at 197 and y stay unchanged. A move that stays inside the box should not change anything. A left drag should keep the right edge. A right drag to width 400 should give width 306, and a bottom-right drag should give 306 by 231. A bottom edge inside the box should stay as given. Each case should also check that `Rect()` equals the returned rectangle and that the margins equal `MarginsOfRect` of it.